A connection gives no way to tell one attachment from another. Anything cached about a database, keyed by file name or connection, can leak into a later attachment of the same file. Each attachment needs a process-wide unique identity so per-attachment state stays separate.

Today TKVConnection::Create and Attach only record FFileName, plus the login and the lost flag in Attach. Nothing marks the attachment itself. The file name cannot do this, because the same path attached again is a new session. The connection object's address cannot either, since it is reused across Detach and Attach and may be reused by a later object. So I will give each attachment a serial from one counter for the whole process. The counter is a static std::atomic<quint64> in an anonymous namespace, pre-incremented, so the first serial is 1 and 0 can mean "never attached". It is atomic because connections probably live on several threads. A 64-bit count will not wrap in practice.

I assign the serial only at the end of Create (after status.Check()) and of Attach, once everything else has been recorded, so a failed attempt does not take a new number. The header comment promises that Reattach also gives a new serial. That probably holds if Reattach goes through Attach, but it still needs a look. I also need to confirm that <atomic> is included. Tests should check that Serial() is 0 before any attachment and that it differs across two connections. They should also check that attaching the same file again gives a new value and that a failed Attach leaves the value unchanged.